When a simulation run is active, choosing a stop mode or a tool-centre-point type from the menu writes straight into the interpreter's live state. The running program changes behaviour midway, outside its own stop tests. Stop mode should apply at the run's next stop test. The TCP type should apply only to the next run. Meanwhile the menu check marks should still show the user's choice at once, and idle behaviour should stay as it is.

Today ChooseStopMode sets both Controller.stopOption and NcController.stopOption directly. ChooseToolCenterPointType sets the controller, the saved reset copy, NcController, KinematicsMode and NcRun.modal.toolCenterPointMode together. Neither checks IsRunActive. A menu click during a run therefore changes state the interpreter and kinematics are using right then. The existing comment says a paused run "takes it at its next stop test," but nothing hands the value over that way.

I'll make both choosers check IsRunActive. For the stop mode, an active run gets the value through RunControl.stopModeRequest, which the run can pick up at its stop test. When idle, NcController is written at once as before. For the TCP type, an active run updates only Controller.toolCenterControl and resetToolCenterControl, then refreshes the checks and returns. The next run starts from the reset copy anyway. The interpreter and kinematics fields are left alone. One catch: GatherMenuCheckInputs reads NcRun.modal.toolCenterPointMode, so the checks would keep showing the old type. It should read Controller.toolCenterControl, the user's choice, and the nc_run_state include can then go. Stop mode already reads Controller.stopOption.

In the test I'll extend the run-active case. After sending IDM_STOP_SINGLE_BLOCK and IDM_TCP_FORCED_TYPE1 with runMode set to 1, it should assert that NcController.stopOption and toolCenterControl stay 0. It should also assert that stopModeRequest holds 3 and resetToolCenterControl is 1, and that both menu items are checked. Then I'll call ResetRunControlFlags so the pending request doesn't leak into later tests.